The `month` command in the CLI prints only the date, the weekday and a day-off word such as 平日, 日曜 or 祝日. With `--json` it gives only `day`, `weekday` and `state`. A reader can't tell which holiday a red day is. A Sunday holiday such as 春分の日 shows only as 日曜. The old-calendar date, 六曜 and 二十四節気, which the calendar is often consulted for, don't appear at all. Each day should carry these, in text and JSON alike, and should respect the `--law` choice.

Today a day line in text is just the day number, the weekday character and the state word, e.g. "20 日 日曜". Record details follow on indented lines when a month file exists. The JSON object per day is `{"day", "weekday", "state"}`, optionally followed by a `record`. The state number says whether a day is off but not why. For 20 March 2005 the state is the Sunday one, so the equinox holiday disappears completely. For 21 March it says 祝日 without saying it is a 振替休日.

The holiday calendar is gaining a `HolidayName` for a `year_month_day`, with separate current and fixed paths. It returns the law's name or one of `kSubstituteHoliday` and `kCitizensHoliday`, and it names a Sunday holiday too. The CLI already builds a `HolidayCalendar` from `--law`, so the name should come from that same object. Then 23 February 2026 reads 天皇誕生日 under the current law, and 23 December 2026 reads 天皇誕生日 only under the fixed law. I could also let JSON consumers derive names from the state and date, but that would duplicate the law logic outside the core and get the law-dependent cases wrong. The name belongs next to the state.

The text line gains fields after the state word, in this order: the holiday name if any, then "旧M月D日", then the 六曜, then the 節気 when the day is one. For example: "20 日 日曜 春分の日 旧2月11日 赤口 春分". Record lines stay indented underneath. In JSON, `holiday` appears only when there is a name. It is followed by `kyureki` as `{month, leap, day}`, then `rokuyo`, then `sekki` only on a solar-term day. `record` comes last. Leaving a key out, rather than writing an empty string, keeps ordinary days short. Consumers that only read `day`, `weekday` and `state` should still work, since those three keep their place at the front.

The old calendar is only handled for 1955 to 2100. Outside that range the day carries the holiday name alone. So " 1 土 祝日 元日" in January 2101 has no kyureki and no 六曜, and JSON must drop `kyureki` and `rokuyo` rather than emit placeholders. Leap months matter: January 2034 falls in a leap eleventh month, so `leap` has to be a real flag and not always false. I'll check how the text form marks a leap month before settling on it.

Rokuyo and kyureki are cheap per day. I'd rather show them always than add yet another flag, since the GUI is getting a 六曜 setting of its own and the CLI is mainly a viewing tool. The month loop has to know each date's `year_month_day` to call the name and almanac functions. Probably the shared almanac code used by the HTML month page (which now shows "旧2月11日　赤口　春分" under each date) is what I should call. That way the two outputs agree.

The tests should pin down the exact first line of March 2005, " 1 火 平日 旧1月21日 先負". They should cover the 20th/21st pair in text and JSON, including the 春分 sekki and the 振替休日 name. They should check the last day's object closing the array and both laws for February and December 2026, where the fixed-law JSON goes straight from state 0 to `kyureki`. Finally, they need the 2034 leap-month case, the 2101 out-of-range line, and the month-file case showing that the record still follows `rokuyo` in JSON and the new header line in text.